In UTF-8 sessions, FIND, FINDC and COUNTC fail with StatusNoMemory when the scratch pool cannot give them working storage. That storage only makes them faster. FIND's needle tables and the character-list set can both be done without, and the answer would be the same, just slower. A caller on a tight pool loses a result that could have been computed. The wanted behaviour is that these three functions always return their usual answer, never StatusNoMemory. The word scans keep failing cleanly, because they cannot work without storage. The allocation sweep test should hold them to the new behaviour.

Today FindCharacters takes two scratch blocks, `at` and `border`, for the needle's tables, and returns StatusNoMemory if either is null. Yet it already has FindAtEveryStart, which compares the whole needle at each start position and needs no storage. That path is currently used only when LocateCharacters reports that the object walked the needle into a different number of characters than it counted. FindCMultibyte and CountCMultibyte likewise return StatusNoMemory when the MultibyteSet is not ready. The failure is self-imposed: a slower correct path is available, and the code gives up instead of taking it.

For FIND, I fold the null checks into the existing decision. Tables are usable only if both blocks were granted and LocateCharacters succeeds; otherwise the search goes through FindAtEveryStart. That reuses a fallback that is already correct. The cost is quadratic time, and the header comment for FindCharacters must say so in place of the StatusNoMemory promise. I could instead look for a smaller allocation or retry, but the every-start scan already exists and gives the same answer, so adding another path buys nothing.

For FINDC and COUNTC, I drop the `ready()` early returns. The MultibyteSet comment has to describe what an unready set does: it asks the object's list service for each character. I still need to confirm in the set's membership code that an unready set really takes that route, rather than reading unset tables. Inversion with K or V, backward scans and trimming are applied outside the set, so they should be unaffected. The word scans must keep their StatusNoMemory. They need scratch room for more than the set, and the comment should say that they still return the error.

Edge cases: only `at` may be granted while `border` fails. Because both must be non-null, that case falls back, and the partial block is released with the rest of the scratch at its mark, which the sweep already checks. A needle longer than the region allocates nothing, so FIND_utf8_needle_longer_than_region stays non-allocating. FINDC with only classes never builds a list either.

In the sweep test I add a `fallsBack` condition meaning the call answers as usual without the storage. I set it on FIND_utf8, FIND_utf8_backward_ignoring_case, FINDC_utf8_at_H and COUNTC_utf8_at_H. When it is set, every failure point must produce the baseline answer through expectSameAnswer, instead of StatusNoMemory with nothing written. The existing checks for no error text, no violations, intact guards and released scratch still apply to every attempt.

The header comment of the test also changes: a call that takes storage only to be fast now gives its usual answer as a clean ending. The case-list comment should name FIND, FINDC and COUNTC as never returning StatusNoMemory. The COUNTW and FINDW cases keep their current expectations, which pins down that the word scans still fail cleanly. The fallsBack cases pin down that each of the three functions gives the same answer at every failure point the sweep reaches, including the first allocation and the second.